The document notification hands the plugin the document name in its raw internal form. Every other text the host gives a client arrives in host encoding. Names with non-ASCII characters can reach the plugin garbled. The notification's name should follow the same host-text convention as all other host-supplied strings.

Right now the notify loop in main prints the document's name and id, then calls host.SendNotify(kNotifyDocument, doc.id, doc.name.c_str(), 0) inside CallPlugin. That passes the name untouched. Everything else the host hands over goes through the text converter. So a plugin decoding that pointer as host text can misread anything outside plain ASCII. The fix is to convert with text.ToHost(doc.name) before the call. I keep the result in a local std::string so the pointer stays valid for the whole lambda run inside CallPlugin. Converting inside the lambda would leave the c_str() pointer pointing into a temporary, though one that lasts until SendNotify returns.

The printf stays on doc.name, because the console output is ours and not the client's. The client-start path in the other program has the same raw send and needs the same conversion. There the converter may be null, so that path falls back to the raw name. A test should send a name with non-ASCII characters and check that the plugin receives the host-encoded bytes.